The screen's idle loop checks the display for input every 10 ms even when nothing happens for minutes, so an idle logger wakes about a hundred times a second and burns processor time. Idle polling should slow down while no input arrives, yet a tap after a pause must still register almost at once.

Today Screen installs its idle poll with a fixed kIdlePollMs of 10, and idle_turn just presents, handles a pending quit and calls poll_input, discarding its result. The window system then waits at most that interval between turns forever. I want a backoff instead: while poll_input reports input, stay at a quick 10 ms; each idle turn without input doubles the wait, capped at 80 ms, about a dozen wakes a second. Doubling reaches the cap in a few turns and any input snaps straight back to quick, so responsiveness after a pause costs at most one slow wait. Rather than re-registering the whole poll each turn, WindowSystem needs a setter and getter for just the interval, and the constants move into Screen's public interface so tests can name them.

The test should run a modal loop for several empty turns and see the interval at the slowest, then inject a key and check that a single turn brings it back to quick.